Several source files do not match the project's formatter settings. Long string concatenations are wrapped by hand, and lambda bodies open their brace on the same line. Running the formatter therefore produces unrelated churn in later edits. These files should be brought to the formatter's output so that future diffs stay clean. Behaviour must not change.

In RestoreQuestion the count string and the final "kept as" clause are wrapped at points the formatter does not choose. The formatter keeps the first concatenation on the line after the `=` and fills each return line up to the column limit before breaking. The test file has the same issue. Its multi-line lambdas put the opening brace on the same line, while the formatter wants it on a new line. Its SQL concatenations also break in different places. The cause is probably that these files were edited by hand after the formatting rules changed, or were never run through the formatter.

I will run the formatter rather than re-wrap by hand, so the result matches exactly what later runs produce. Every change is whitespace and line breaks only. The strings, the pluralisation condition on `transactions == 1`, and the filename extraction stay exactly as they are. No new test is needed. The existing backup tests, including the exact message comparisons, should still pass, and that confirms nothing but layout moved.